Reading the EEPROM or AUX area from the command line holds the whole area in memory and only writes the files after the link closes. A large area can exhaust memory, and an interrupted read can leave a partial or corrupt file under the target name. The wanted outcome is a read that uses little memory whatever the area size. The file should appear under its name only once it is complete, and progress should stay accurate.

Today StartRead sizes a std::vector in each ReadArea to the full area. It issues one plugin read per area into that buffer. RunLinked then calls SaveReadAreas after the link closes, if the status is kExitDone. Memory therefore grows with the device-reported size, limited only by kMaxImageBytes and a bad_alloc catch. Nothing touches disk until the very end. I want to read each area in fixed windows and append each window to a QSaveFile as it arrives. Commit happens only when the area is done, so a failure never replaces the target. ReadArea becomes Target, Size, Done and the save file. One shared readWindow_ holds the window in flight, and readDone_ counts bytes already written.

To make this work, LinkControl::SetReadTarget needs a base address, so that answers for a window land at offset zero. ReadAnswer has to reject addresses below that base. Drained should call SaveWindow while a read is Working, and SaveWindow then moves on through ReadNextWindow. The final SaveReadAreas call goes away. ShowProgress must count windows less what is still queued, not whole blocks. Tests should cover an area that is not a multiple of the window size, a zero-size area, and a failure partway through that leaves no target file. They should also check that progress never goes backwards.